When a print run fails, the status line ends with a command that lets the user write the refused files. Showing or copying that command today means searching the text for where it begins. A file name or path containing the lead words can throw that search off. The command should come from whatever composed the line, so the command that is shown or copied is always exactly the one that was said.

Right now CommandStart finds the command by calling rfind on the " with: " lead in the finished line. If a refused path or name contains those words, rfind can land in the wrong place, and the copied command comes out wrong. The only place that really knows the command is SaidWayOut, where the commands are joined with " && ". So I'll give both SaidWayOut overloads an optional std::string* command. They clear it first, then fill it with the joined command line, which stays empty when no way out is given. After that CommandStart goes away, along with the <cstddef> include it needed.

PrintFailureStatus gets the same optional out-parameter. It clears it first, so an early return for a run that did not fail leaves it empty. It passes the pointer through only on the path where advice is null. When advice is given, the caller composes the command itself, so nothing is filled in that case. ReportDialog::Print then passes the command to ShowFailure, which hands it to SetStatusCommand. Other places that call CommandStart probably still need a look.

Tests should check these cases:
- A path containing " with: " gives the exact command.
- The command is empty when there are no ways out.
- The command is empty when the run did not fail.
- The command is left empty when advice is supplied.